The benchmark for running a slip window's query stops timing as soon as the list holds every row of the year. The window's total boxes (TextSum1, TextSum2) may still be filling at that point, so their work falls outside the measured time. The wait should end only once the rows are listed and each total shows its final value, so the benchmark measures the whole result a user sees.

Today Waits::untilListed waits through untilHeld until the model's rowCount equals the expected rows, and nothing more. The query benchmark for a slip window clears the slip list, runs byNumber, and stops there. Now that the sums are taken as the rows are read, through ColumnSums passed into the query, the totals belong to the same result, and the benchmark has to wait for them too. A fixed delay would be wrong. Hard-coding the expected numbers would break whenever the shop data changes. So I read what the boxes show from one untimed run of the query, kept as box names and texts. Each iteration clears the boxes, and a second untilListed overload waits until the row count matches and every named QLineEdit holds its recorded text again.

Clearing matters. Without it, the texts left from the previous run would satisfy the wait at once. Lookups use findChild by name. A missing box would be a null dereference, so the names have to match the form's boxes. The existing overload stays for lists that show no totals.